The bench code starts a game on a town in two places: the zoomed-town bench and the shipped-town (oomachi) bench. Each one builds its own map path, fills in its own setup, and prints its own "no game" message when the content is missing. The two copies can drift apart. I want one shared way to start a bench game on a named town, used by both benches, with the same setup and the same failure output as today.

Today `townAtZoom` and `shippedTown` each build a `Game`, join `map/<town>.zmf` onto the program folder, and fill a `NewGameSetup` with the "Bench" player. `shippedTown` also sets the "Bench Co" company, and `townAtZoom` probably does the same. Both then call `newGame`, and when the result is not `kOk` they print a line and return early. The only difference is that `shippedTown` hardcodes "oomachi" in both the path and the message. With `townName` set to "oomachi", the message format in `townAtZoom` gives exactly the same text.

I plan to pull the path, the setup and the failure print into a helper. It takes the `Game` by reference along with the folder and the town name, and returns a bool. I keep the `Game` in the caller instead of having the helper build and return one, because the caller goes on to use that game for `GameChipSource` and the rest of the bench. Constructing it in the caller avoids any question of whether `Game` can be copied or moved. The helper must print before it returns false, so each caller only needs to check the result and return.

No other code should need to change, because the helper is local to this bench file. To check it, I should run both benches against content that is built and see them behave as before. I should also run against a missing map and confirm the "<town>: no game on <path> (is the content built?)" line still appears once, followed by a clean early return.